The interpreter's hot paths do avoidable work. Every inline-cache lookup goes back through the current frame's function to find where its code starts. Every script-to-script return also runs through the general frame-teardown tail, even for the common case of a fixed result count returned to a caller in the same run loop. I want both paths cheaper, with no change in behaviour. Returns from a frame whose caller belongs to an outer, re-entered run loop must still hand control back correctly. Varargs frames and values released during a return must still be cleaned up.

Right now `HINT` computes the slot index as `pc - 1 - fr->func->code.data()`, which chases two pointers every time a hinted instruction runs. `LOAD_FRAME` already caches `R`, `K` and `H` per frame, so the natural fix is to cache the code base there too, in a local `code`. Every place that changes the current frame already goes through `LOAD_FRAME`, so the cached value stays in step with `H`.

The return handler has a fast branch for `expect >= 0 && !fr->entry`. It copies results into the caller's registers and releases the leftover slots. It then falls into the shared tail: release `extraArgs`, pop the frame, and whatever follows, which probably includes the check for leaving `execute` at `entryDepth`. I want the fast branch to finish on its own: release any `extraArgs` (rare, so marked unlikely), pop, `LOAD_FRAME`, and dispatch with `NEXT()`. The slow branch then needs no `else`; `placeResults` just follows and keeps the existing tail. Skipping the tail is only valid when the caller frame belongs to this invocation. So the fast path also requires `C->frames.size() > entryDepth + 1`. Otherwise, after the pop, we would keep dispatching in a frame that an outer `execute` owns, instead of returning to it. `!fr->entry` alone probably covers most of that, but I don't want to depend on it.

One subtlety: `releaseSlots` and the release of `extraArgs` can run destructors that call back in. I'm relying on the frame stack being no shorter afterward, so popping the back is still right, and I'll note that at the release. Whether `fr` stays valid if the frame vector grows during those calls still needs a look. Tests should cover a nested `execute` where a script function returns a fixed count to native code, a varargs callee on the fast path, a destructor triggered during return, and hinted instructions still hitting the right slots after calls and returns.